The settings page opens modal UI that runs its own message loop: the custom colour dialog, and the shell's error box when a link cannot be opened. If the main window is destroyed while that loop runs, for example by the floating ball's "退出Lumaro", the page's code goes on to use its record after returning, and that record may already be freed. Once such a loop ends with the page gone, the page should touch nothing.

Today `pick_custom_color` calls `services_.choose_color` and then switches on the result. It may call `apply_scheme` or `set_status`, and both calls depend on `this`. `open_address` calls `services_.open_address(page_, ...)` and sets a status when the call fails. Both calls can pump messages. The colour dialog is modal. The shell may show its own error box, which is a nested loop. The ball menu can post `ExitApp`, which tears down the main window and with it the page record. After the call returns, the member accesses may land on freed memory.

The floating ball and the update offer get the same treatment: `run_nested_loop` from `ui/window_record_win.h` returns an `std::optional` that is empty if the window was destroyed during the callable. I'll wrap both calls in it and return early when the result is empty. In `open_address` I copy `page_` into a local before the loop, so the lambda doesn't read `page_` through `this`. The status is set only when the loop completes and the open failed. A missing `open_address` service still counts as a failure. A missing `choose_color` service still counts as `Failed`. The include of `app_message.h` moves to `ui/`, and I add `<optional>`.

The test to write creates the main window and posts `ExitApp` so it runs inside the nested loop. It then triggers the colour dialog on the settings page and checks that nothing touches a freed record. Freed records are decommitted, so any later access would fault instead of passing silently. The same parameterised test covers the update offer and the ball menu.